The audio decoder source, along with its test and benchmark files, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. There is a stray blank line. Worst, in the header search the body of the innermost letter-gap loop sits at the same indentation as the loop header, so the nesting reads wrongly. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes, later reviews carry no whitespace noise, and the header search is indented to show its real structure.

In `SearchHeader` there are three nested loops, over start position `n`, over unit length `u`, and over `kLetterGaps`. The body of the innermost loop starts at the same indentation as its `for`. Someone scanning the function could take the `MatchAt` call and the `best` bookkeeping to belong to the loop over units. The braces tell the true story. The match, the quality and contrast test, the early `stopAt` computation with its `next = n` return, and `best = m` all run once per letter gap, and the lone closing brace before the units loop closes the letter-gap loop. This is the one place where formatting actually hides meaning, so it matters most. The fix is to indent that whole block one level deeper and leave every brace where it is.

The rest is column-limit wrapping, and the limit is probably 100 from the longest lines the formatter keeps. The `frameLevel_` ternary puts its condition and branches on separate lines. The formatter would rather keep `level.empty() ? 0` on one line and break inside the second branch before `unitTicks`. The `FrameLine` signature is split over two lines, but it fits on one. The `lost` expression in the frame-scoring code is aligned under `(unsure` and can be rewrapped with a break after the `=`. The `if (final)` assignment of `to` in the scan loop also fits on a single line. The blank line doubled before the comment on `SearchHeader` goes too.

I could hand-edit only the misindented loop and leave the rest alone. The other lines would still fail a formatter check, though, and the next person to run the formatter would mix that noise into a real change. So I run the formatter over the whole file and accept its output rather than wrapping by hand. That keeps every line consistent with how the tool will lay it out later.

The test and benchmark sources need the same treatment, or the check fails on them instead. One has a one-line lambda in `ScoreFrames` that is too long, and a `printf` of the table header. The other has a `find_if` lambda in the test for keyers whose gaps are longer than expected. All of these get rewrapped, and none of the string literals or logic change. Any other source file that fails the formatter probably needs a look as well.

The risk to watch is that something which looks like whitespace changes meaning. The brace structure in `SearchHeader` has to stay exactly as it is, with each closing brace in the same position. Operator grouping in `lost` and in the `frameLevel_` argument has to stay too, which the parentheses already fix. The printed header string must come out byte for byte the same, because the benchmark's markdown table depends on it.

No new test is needed, since behaviour does not change. The existing decoder tests should pass unchanged, and the benchmark should print the same table as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.